Launching the workbench with a file path on the command line does nothing with that file. The program shows its main window and waits for the user to pick the file through the Open dialog. This blocks double-click launching from the desktop and scripted launches. A file named on the command line should open at start-up, exactly as if it had been chosen through Open.

At present main does all of start-up inline. It installs the French interface, shows a TSplash, sets the application name, builds ProgramWindows, drops the splash and shows the main form. Then it enters the event loop, and argv is never looked at after QApplication takes it. In TMainForm, OpenItemClick mixes the file dialog with the choice between study().Ouvrirrtf plus Validtxt for rich text and study().Ouvrir for everything else. I split that choice out into OpenFile(path) so the dialog and the command line share one path. I move the splash-and-windows sequence into a startWorkbench helper that returns the windows, and main keeps them alive through exec.

openCommandLineFile reads QApplication::arguments(), which means skipping the program name. It has to do nothing when no file is given, and I still need to decide how to treat extra arguments. The helper probably reaches the main form through the windows. A test should check that an .rtf argument goes to Ouvrirrtf, any other path goes to Ouvrir, and no argument leaves the workbench exactly as it starts today.